Today the cam's kind is a free-form string compared against literals such as "Cylindrique" or "Oscillation". A misspelling compiles and silently picks the wrong branch. The kind should be a closed set of values that the compiler checks, and the tests that set or assert it should follow.

At present the cam state stores its kind in the QString field TypeCame. The calculation code compares that string against literals, for example in EstOscillant and ControleCourbure, and PrepareCame sets it from literals. The tests set it the same way, for instance to "Oscillation" before driving DoCylOsc, or to "Cylindrique" before DoCyl. A typo in any of these places compiles and quietly selects the wrong geometry. I am replacing the string with an enumerated field named Type, whose values are TypeCame::Oscillation, Cylindrique, Lineaire, Angulaire and ConjuguesOscillation. Comparisons then become exact, and a misspelling fails to compile.

In this test file the only work is the recalculation helper CalculeTambourAuClavier and the refusal test, which now assign the enum value. Other test files need the same edit. The drawing helper still receives its kind as text, so it converts through TypeCameDeNom. Loading saved studies probably still goes through names and needs a look.